The test helper programs and fakes do not follow the project's formatting conventions. Pointers and references bind to the identifier instead of the type. Closing-namespace comments use two spaces. Some braced initializers lack a space before the brace. Macro continuations and trailing comments are padded inconsistently. The sources should match the project's clang-format style, so that later edits produce clean, behaviour-only diffs.

The option writer helper writes `BriskoImpl &bridge`, `int &exitCode`, `const std::exception &e`, `char **argv`, `void *handle` and `const char *name` in the lambda passed to `BriskoImpl`. It also closes its anonymous namespace with two spaces before the comment. The project style attaches `&` and `*` to the type and uses one space before `// namespace`. The sibling test sources have the same drift, plus `QJsonObject{...}` without a space, empty struct bodies on one line, and wide padding before trailing comments and macro backslashes. I want to run the formatter across these files, not hand-edit them, so the result is exactly what clang-format would produce and stays stable.

This file changes only in whitespace and token placement. The coroutine `write`, its exit-code handling, the `dlopen` path built from `libtessaro.so`, and the argument checks must behave exactly as before. In two other test sources I also drop a `standin_core.h` include. In one of them the same header is included twice, so the extra include is redundant. In the other I still need to confirm the header isn't needed. No new test is required. The existing tests building and passing unchanged is the check.